When a video or audio stream has no decoder, the demuxer source never reports the end of decoding for that media type. Nothing ever reads that stream, so its end is never observed. Playback or conversion that waits for both streams to finish then never completes. A stream without a decoder should count as already ended.

Today decodeEnd returns true early only when the feed for that type has given up (m_videoFeed.gaveUp() or m_audioFeed.gaveUp()). Otherwise it takes the current stream index from m_ioSource and goes on to check whether that stream has ended. If no codec context was ever opened for the stream, no packets of it are consumed, so that check cannot turn true. Whoever polls for the end of both types then waits forever.

I will treat a null m_videoCodecCtx or m_audioCodecCtx as already ended. The pointer can probably change under the decode locks, so I read it while holding m_videoDecodeLock or m_audioDecodeLock, through a small helper in an anonymous namespace. That avoids an unsynchronised read. A test should open a file where one of the two streams cannot be decoded and confirm that decodeEnd for that type is true right away. It should also confirm the other type still ends normally. Whether the subtitle branch needs the same treatment still needs a look.